The cursor tests are stricter than the snapping can be in one case. For a band-limited square wave with noise added, the test expects two snapped rising edges to land within a hundredth of a sample of the true edge times. Noise moves the 50 % crossing a little more than that, so this check can fail even though the frequency readout is still correct. Noiseless edges should keep the tight bound, and noisy ones need a realistic one. The single-line conditional expectations in this file should also be written with braces so they are unambiguous and lint-clean.

In `CursorSnapTest.TwoSnappedRisingEdgesReadTheSquaresFrequency`, each sample case with `bandLimited` set requires `a.x` and `b.x` to be within `0.01 / s.rate * 1000` of `edge1` and `edge2`. That bound applies whether or not `s.noise` is non-zero. `SnapToTrace` places the 50 % crossing between samples from the band-limited trace the evenly spaced samples stand for, and that lands very close to the edge on clean data. With noise on the samples, the level crossing itself moves, so the reconstructed crossing drifts by more than a hundredth of a sample. The frequency check `EXPECT_NEAR(r.invDx, 1000.0, 0.5)` is unaffected. Only the per-edge position check is too strict.

I won't loosen the bound for every case, because the 0.01-sample figure is what proves the interpolation works on clean edges, and that should stay pinned. Instead I'll pick the tolerance per case: 0.03 of a sample when `s.noise > 0`, and 0.01 otherwise. Both are scaled by `1000 / s.rate` as before, so the unit stays one sample period at each rate. The comment should say that the hundredth-of-a-sample claim holds without noise. Cases that are not band-limited still skip the position check entirely.

Separately, several places in the file use `if (c.hasDx) EXPECT_DOUBLE_EQ(...)` and similar unbraced forms, including one that streams `<< c.at` after the macro. gtest's EXPECT macros expand to their own statements, so an unbraced `if` around them is probably what lint or a dangling-else warning would flag. Putting braces around the bodies in `DifferencesNeedBothCursors` and `ValueInterpolatesBetweenStraddlingPoints` removes the ambiguity without changing what is asserted.